A status file saved in an 8-bit code page, or holding stray bytes, currently produces an activity that is not valid UTF-8. The client then refuses the whole activity on every pass. The activity should always be valid UTF-8, whatever bytes the status file holds.

Today the composer keeps a value's bytes exactly as the game wrote them. It drops only an incomplete UTF-8 tail at a cut. So a status file that is not UTF-8 yields an activity that is not UTF-8 either. The soak observer accepts this. It tracks whether the current status file is UTF-8 through set_status_utf8, counts those activities in activities_not_utf8_, and checks JSON on a copy with the high bytes replaced by '?'. The composer is changing to map each stray byte to its Latin-1 character in two-byte UTF-8 and to blank the C1 range. After that, this observer's tolerance is obsolete.

In this header I remove set_status_utf8, activities_not_utf8(), status_utf8_ and activities_not_utf8_. check_activity then requires valid UTF-8 outright. The pass clock no longer feeds the flag, print_totals no longer prints the count, and the world's status_is_utf8 goes away too. Tests should pin down the conversion of overlong forms, surrogates, lead bytes of F5 and above, and code points beyond U+10FFFF.